Pull-summary uploads are deduplicated by pull key alone. A quick wipe and a second pull of the same boss begun in the same minute share that key, so the second, real pull is dropped as already known. Separately, pulls the queue refuses are only held in memory and retried, so they are lost on a hard stop. Each distinct pull should reach the queue exactly once, even after a restart or a refusal.

Right now `pull_summary_keys` collects only `pull_key` and `trash_key` from a payload. The engine seeds `known_pulls_` from those keys in the outbox and sent folders, and `without_known_pulls` filters on them. Two genuine pulls with equal keys therefore collapse into one. The key needs something that separates such pulls but stays stable when a log is re-read from an older checkpoint. The start time fits: re-reading closes the same pulls with the same `started_ms`, even when they end up grouped differently. I'll rename the function to `pull_summary_ids` and have it return "{key}@{started_ms}", using a shared helper so extraction and filtering can't drift apart. A missing or non-integer start falls back to 0. Subject and first key still use the bare key. The comment should say why the key alone is not enough, and that a refused upload is now also a reason for re-reading.

The engine also changes. Today it marks every fresh item as known before queueing, then keeps refused ones in `unqueued_pulls_`, which a hard stop loses. Instead, only queued items become known. On any refusal the log's record goes back to how it stood before the turn and its tailer is dropped, so the pulls are re-read later and deduplicated by id. `kPullsPerPayload` moves into this header. Tests should pin that same-key pulls with different starts both survive filtering, and that parsing a multi-piece log gives the same uploads as one whole reading.